The form test that checks a failed re-dating puts the record and its rows back no longer proves anything. It makes the persons table fail by reacting to that table's post event. Re-keying no longer writes through that dataset, so the failure may never fire and the test can pass without exercising the undo. I want the test to break a write partway through the move, whichever table that write goes to. It should also confirm that the failure really happened, so this safety check cannot quietly stop testing anything again.

Right now FailedMovePutsTheRecordAndItsRowsBack connects to DM->TblCgwcr's afterPost and throws a disk-full EngineError on the second post. rekeyRecord has changed. Its callback now receives a RowText rather than a db::Dataset, and the records layer now has a record journal and a record codec. That probably means the move writes rows below the Dataset level, so afterPost on TblCgwcr is likely never emitted during the move. The test also never checks that its throw ran, so a missing failure goes unnoticed.

My plan is to inject the failure at the point where the data layer writes a record. I'll use a hook in the data namespace that the test sets to a lambda. The lambda counts calls and throws on the sixth. The fixture has one record row plus five sub-rows (cgwcdw, zlqk, jdwyhmd and two cgwcr). So the sixth write probably lands late in the move, after several rows have already moved, which is the case the undo must handle. The counter is a function-level static so a captureless lambda can reach it, and I reset it to zero before use. Hooking one write path catches every table, whereas listening to each dataset would only catch the tables I remember to connect.

The first save with the too-long organisation must still write nothing, so the test checks the counter is 0 at that point. After the dialog closes, I clear the hook to nullptr so it cannot leak into later tests, and assert the counter reached exactly 6. That proves the failure fired. The existing checks then confirm every table is back to its pre-move state.